On the packing slip, long values no longer fit their columns. A 15-digit national or dam ID, a 15-character registration number for the sire, a date, a USDA tag, or a tag serial can break across two lines or be squeezed. That makes the slip hard to read and check against the animals. Each of these values should print on a single line at the detail size, and only free-text names should wrap. The calf's name should also print the same way as on the multi-animal report, without an extra space between the name and its extension.

Today the packing slip sets its fourteen columns only by relative width: Calf ID 0.8, Natl ID 1.5, Sire and Dam ID 1.3 each, USDA 1.1, and so on. Nothing ties a width to the values the column actually holds. With the detail font at 7 points across fourteen columns, a 15-digit dam ID or a registration number like "CAN000000000200" in the 1.3-wide Sire ID column does not fit, and the layer draws it smaller or breaks it. The shares are set by hand, so they have no guarantee behind them.

The report layer now lets a column carry a sample value. Each column is made at least as wide as its caption on one line and its sample in the detail font. A value with no blanks that is still too wide is drawn smaller, down to ReportFloorPoints, before it is broken. So the fix is to give every column whose content cannot wrap the sample of its widest value. That means ReportSampleId for Natl ID and Dam ID, ReportSampleRegistration for Sire ID, ReportSampleDate for DOB and Serv Date, and ReportSampleUsda for USDA. The smaller columns get literal samples: "000000" for the calf ID, "HSBELPCW" for a tag serial and "IVF" for the widest breeding word. I'd rather do this than just raise the width shares, because shares stay guesses that the next font or page change breaks. Samples state the actual requirement once and use the same constants as the multi-animal report. Since the sample field follows Align in TReportColumn, I pass Qt::AlignLeft explicitly through a short local alias. Sex, Tag Order Code, Calf Name, Barn Name and Sketch/Photos keep no sample, because they are short or meant to wrap.

With minimums in place, I rebalance the shares so the sampled columns lose what they don't need. Calf ID drops to 0.6, Sex to 0.3, Breeding to 0.5, Tag Serial and USDA to 1.0. Sire ID and Dam ID rise to 1.5 to match Natl ID. Tag Order Code and Barn Name gain a little so the wrapping text columns get more room. I still need to check that the minimums summed across fourteen columns fit the page width in this orientation, and look at what the layer does if they don't.

Separately, the calf name column joins field 10 and field 11 with AppendWithSpace. The multi-animal report is moving to plain concatenation of name and extension, so I'll do the same here to keep both reports printing the name alike. That is probably because the extension is stored in a form meant to follow the name directly, but I should check how the stored values look before relying on that. An empty extension simply yields the name, and an empty name yields the extension, which seems acceptable. The row's other values keep their current order.

The layer now records each drawn text's line count and font, so a test can render a slip and check the result. It should confirm that a 15-digit ID in Natl ID and Dam ID, a 15-character registration in Sire ID, a date, and a USDA tag are each drawn on one line at 7 points, not shrunk. It should also check that a long calf name wraps onto more lines, and that the name cell shows name and extension joined with no blank inserted.